When a document uses a symbol font such as Wingdings and that run also holds a character beyond the first Unicode plane, saving to RTF and reading it back does not return the same text. Such a character should survive the round trip as one character, next to the symbol bytes.

The exporter's symbol-font path walks the text one QChar at a time. Units from 0xF020 to 0xF0FF go back as \' bytes. Other characters from 0x20 upward that are not surrogates are written as \u numbers. Everything else, including each surrogate half, is passed on its own to RtfValueEncoder::Encode as a one-unit QString. A lone high or low surrogate is probably not something the encoder can write as part of a character, so the pair is broken on save. I'll switch to an index loop so I can look one unit ahead. When a high surrogate is followed by a low one, both go to Encode together and the index skips the low half. An unpaired surrogate still goes alone. I'm not routing pairs through the \u branch myself, because the encoder presumably already knows how to write a full character.

The test puts \u-10187?\u-9110? after \'fe\'a8 inside the Wingdings group. It pins three things: the plain text has A, U+F0FE, U+F0A8, U+1D46A and B, the saved bytes still contain \'fe\'a8, and reading the saved file gives the same text. Separately, the fuzz harness's Require now takes a message, which makes failures like this easier to tell apart.